The readout panels and the fields beside the chart now show French numbers with a decimal comma, for example "pH : 2,85" and "Volume versé : 0,1". The keyboard readout tests still expect a point. Worse, their number parser reads a comma-formatted value as the wrong number. The tests should expect the comma and should read panel values correctly whichever separator is used.

The helper valueIn checks that a panel string begins with the label. It then hands the rest of the string to QString::toDouble. toDouble works in the C locale, so with "2,85" it probably fails and returns 0, which would silently break every EXPECT_NEAR that relies on it. One readout test also hard-codes "pH : 2.85" and "Volume versé : 0.1". Those were written when the panels used a point. With the comma now in use, they fail.

I'll have valueIn replace ',' with '.' before converting, so it accepts either separator. That covers the panels as they are now and any that still print a point. It is simpler than setting up a French QLocale in the tests, and it doesn't depend on the machine's locale. The same helper in the other test file gets the same fix. The literal expectations switch to "2,85" and "0,1". The tests should pin down the exact comma text of the first two readouts, and the parsed pH at 0.1 should still match exactPointAt within 1e-3.